The generation-2 firmware page doesn't say which folder it installs from. Users can't choose their own folder, so it isn't remembered, and they aren't told when a newer image of their probe's variant is available. The configurer window needs to open taller so the extra lines fit.

Today the configurer window opens at 400 by 430, and the window test pins that size. It also requires the maximum height to exceed 430. The generation-2 firmware page is gaining a folder line with a way to pick a folder and a Default Folders button. It also gains a line announcing newer firmware. That content won't fit at the current height, so the designed size becomes 400 by 480. Scrolling or squeezing the existing rows would be the alternative, but the window already has a fixed designed size that the test treats as the layout contract.

The minimum-size bounds stay as they are: the minimum width is at most 512 and the minimum height at most 384 less 40, so small scaled screens still fit. In the window test I update the expected size and raise the maximum-height bound to more than 480, so the window can still grow past its new opening height. The firmware widget tests cover the new rows separately.